When a product import fails because the disk holding the user database is full, the message should be worded by the program, as other database faults already are. The import's own heading comes first, then "На диске нет свободного места", with no text from the database layer. No products may be kept. This needs a test that proves it on a real full disk.

The import window already has a test showing that a database failure is reported once, that nothing is kept, and that the window is enabled again afterwards. What it lacks is a check for the out-of-space case. That case matters because the underlying SQLite text ("database or disk is full" or similar) would otherwise leak into the box. I'll follow the pattern the other windows use for the same fault. I mount a small scratch disk of 1 << 20 bytes and skip the test when it cannot be mounted, since that needs privileges. I put the user base on it, write a one-row DBF in Windows-1251, and only then fill the disk, so that writing the source file itself does not fail.

The test answers the single box with Ok and clicks btnLoad. It expects exactly one box: the heading "Ошибка записи в базу данных, товары не изменены", a colon, then the disk-full wording. It also expects Names() to stay empty. Whether the import path maps DiskFull through the shared status-to-words translation still needs a look. If it does not, the import code has to change as well.